Each control's apply_attribute is one long if/else-if chain that compares the attribute name string by string. In CButtonUI it covers fifteen names before it falls back to CLabelUI::apply_attribute. The label, rich edit and base control code have the same pattern. The chains are tedious to read, easy to get wrong when an attribute is added, and hard to check against the list of supported names. The goal is for each control's supported attributes to read as one declarative name-to-setter list. The names, parsing, setter calls and fallback to the parent class must behave exactly as they do now.

Today CButtonUI::apply_attribute walks through fifteen string comparisons. The image attributes (normalimage, hotimage, pushedimage, focusedimage, disabledimage, foreimage, hotforeimage, fivestatusimage) pass the raw value to their setters. fadedelta goes through parse_int and a BYTE cast. hotbkcolor, hottextcolor, pushedtextcolor, focusedtextcolor and focusedbkcolor go through parse_color. cursor sets the cursor name. Any other name goes to CLabelUI::apply_attribute. The behaviour is fine; the problem is that the chain's shape hides the mapping, and the same shape repeats in CLabelUI, CRichEditUI and CControlUI.

I'm moving each control to a static const array, kAttributes, of AttributeSetter entries typed on that control, such as AttributeSetter<CButtonUI> for the button. Each entry pairs a name with a non-capturing lambda that takes the control and the value. apply_attribute then becomes a single call to apply_from_table, and it falls back to CLabelUI::apply_attribute when that call returns false. The shared template and helper probably belong in the new AttributeTable.h header, which the base control file already needs to include.

I considered a std::unordered_map or std::map built at startup. I prefer a plain constant array with a linear scan. It needs no dynamic initialisation, and its lookup cost is the same as the chain it replaces, so nothing gets slower. It also keeps the entries in their current order. Because the lambdas take the control by reference, entries can call the existing public setters without capturing anything. The label and rich edit tables also access members such as text_style_, look_ and style_ directly. For that, either the static member table is able to reach private fields or those members are accessible; I still need to check that this compiles.

A few edge cases need care. Name matching must stay exact and case-sensitive, the same as the current operator== comparisons. apply_from_table has to return true only when it finds a name, so unknown names still reach the label and, through it, the base control. Each name must appear only once in a table, otherwise the first match would quietly win. A child table that reuses a parent's name, such as focusedimage in both button and rich edit, should still take precedence, because the child table is checked before the parent fallback. The BYTE truncation in fadedelta stays as it is. kAttributes also has to be declared as a static member in each header, probably next to apply_attribute.

Tests should set every button attribute and check the matching getter or field, including the colour parsing and the fadedelta value. They should confirm that a label-only attribute such as textcolor still reaches CLabelUI through a button, and that a base attribute such as bkcolor reaches CControlUI. They should also confirm that an unknown name changes nothing and does not crash.